The TCP transport tests check failures unevenly. The connect and mid-transfer failures are tested for message, reporter output, port and timing. A cancelled stalled write is only tested for result, partial delivery and time. An invalid host name is only tested for stage, text and whether anything connected. So a cancel or a bad host could produce a message without the port or host, a duplicate report, or the wrong partial-delivery flag, and no test would notice. Every way a TCP transmission can end badly should be held to the same expectations, so the reports users see stay consistent.

Today misbehavingPrinterFails is table-driven over refused connections, early closes, resets and a printer that never reads. It checks several things: the result is Failed, the reporter holds exactly the outcome message, the message names the port and matches a reason, the stage fits, the "may have received part" wording appears, and the run takes under 5000 ms. Next to it, cancelStopsAStalledWrite and unusableHostSendsNothing each build their own session and check only a few things. Neither checks the single reporter message. Neither checks that the message names the endpoint. Only the cancel test checks PartialDelivery, and the failure table never does.

I want both standalone cases to become rows of the failure table so that every row gets the full set of checks. The invalid host becomes behaviour -2 with the host "kiosk;rm -rf". Only -1 resets the sink, so the listener survives for -2, and I can still assert that it saw no connection. For that row the message must name the host rather than the port. The cancel becomes a NeverRead row with a single 16 MiB write and the reason "was cancelled". It uses one write so that the transport itself notices the cancel, not the session between writes. Its writeStallMs is raised to 60000, so only the cancel can end it inside the 3000 ms limit. The other rows keep 5000 ms.

The canceller thread is created for every row but returns at once unless the row is the cancel row. That way the session and timing code stay shared. Only the cancel row dereferences the sink inside the thread, and it never runs for the -1 row, where the sink has been reset. The -2 assertion also only touches the sink when the sink is alive. The expected result is Cancelled for the cancel row and Failed for all others. This row now also requires one reporter message containing "was cancelled" and the port. That is a stricter expectation of the transport than before, and I need to check that the cancel path reports this way.

I drop the stage column. The only distinction it drew was whether a connection had been made, and that follows from the behaviour: anything non-negative connected. A connected row must end in Sending or Finishing, because a close and a reset can race. A row that never connected must end in Connecting. The same flag now decides the "may have received part" wording, and it also decides PartialDelivery: Possible when connected, No otherwise. That brings the partial check to every row instead of only the cancel test. The "not a host name" row expects the exact text "'kiosk;rm -rf' is not a valid host name", not just "not a valid host name" somewhere in the reporter output.

In deliveredOnlyWhenThePrinterHasEveryByte, I compare the received bytes directly with the joined writes. I then tie the outcome's byte count to what the sink actually received, which drops the separate size comparison. I also drop the listening check on the sink. Whether TcpSink already fails clearly when it cannot listen still needs a look, so that a dead sink cannot hide behind a confusing failure later on.

The slot declarations for the two removed tests go away. Their coverage now comes from rows, so a failure will name the row, for example "cancelled while the printer takes nothing" or "not a host name".